When TMPDIR names a folder that does not exist, the program's temp folder comes out empty, and whatever needs temp files fails. It should fall back to the system's temporary folder so that work such as opening a board still goes on. It should also be possible to tell the user, once, that their TMPDIR could not be used.

Today ProgramTempFolder takes $TMPDIR when it is set and non-empty, or "/tmp" otherwise. It trims trailing slashes, appends tarmola-<uid>, and calls mkdir with 0700. If that fails for any reason other than EEXIST, or stat does not report a directory, it returns empty. So a TMPDIR that points at a missing folder leaves the program with no temp folder at all, even though the system one would do. I'll pull the mkdir and stat steps into a helper that takes a base folder. ProgramTempFolder then tries TMPDIR first and, when TMPDIR is unset or yields nothing, tries P_tmpdir rather than a hard-coded "/tmp". It stays empty only when neither works.

The caller also needs to know that a fallback happened, so it can tell the user. I'll add UnusableTempBase, which returns $TMPDIR when it is set but no folder can be made under it, and empty otherwise. It recomputes rather than caching. That is probably fine, because the user is meant to be told only once, at start-up, and that once-only behaviour belongs to the caller, which still needs a look. A start-up test should set TMPDIR to a missing folder and pin down three things: the board named on the command line still opens, exactly one message appears, and temp files land under the system folder.